The "keep staged pages" state that a failed PDF merge sets is hidden in this file's anonymous namespace. The test harness cannot reset it between tests, so one test's failed merge can leak into the next. It should be reset like other program state.

Today, when a merge fails and storeStagedPages still leaves pages unstored, mergepdf sets a file-local keepStagedPages flag. The next freePDFmem call exchanges it back to false and returns early, so those staged pages, now their only copies, survive. Because the flag is an anonymous-namespace static, the harness's recordStartState and restoreStartState cannot reach it. A test that leaves it true makes a later test's freePDFmem skip freeing, whatever ran before. Adding a reset hook in this file is one option, but the other program state the harness restores is probably exposed as globals. So I am moving the flag to a global, b_keepstagedpages, declared extern beside the staging arrays with the explanatory comment moved there. The definition still has to go wherever the other globals are defined.

The harness then keeps b_keepstagedpages. While I am there it also keeps s_pdfpagename, and the last-setting and profile "left alone" flags, which are probably missing from the same restore for the same reason. Behaviour in mergepdf and freePDFmem stays the same; only the flag's home changes. The start-state test should set the flag true, along with page name 199 and the other two flags, then check that the next test sees them false or empty.